The shared GIF test helpers have names that mislead readers of the tests. The function that serialises a TestGif hands back an in-memory string of bytes, not a file, yet it is called GifFile. It is easily confused with real file handling in the tools under test, or with the files the tests write to the scratch directory. The failure-message helper prints a block-by-block outline of the bytes, not a decoded picture, yet it is called DescribeGif. I want the helpers named for what they return. I also want every test, including the pictunpack tests, to use those names.

Right now the pictunpack tests build their input with GifFile(gif) and either write the result into the Scratch directory with dir.Write or pass it as standard input to ::Run. When output does not match, ExpectFile calls DescribeGif on both strings to explain the difference. The Single helper also ends with GifFile(one), building the expected one-image file from a copy of the animation. Its extensions and tail are cleared.

The trouble is the names. GifFile produces a std::string. It starts with gif.version, adds the screen words, tables, images and trailer, and the tests then treat it as raw bytes. They call .substr(6) on it in the pictstack tests and slice off the 13-byte header in the pictanimate ImageBlock helper. Calling it a "file" next to lines like dir.Write("anim.gif", GifFile(...)) blurs the difference between the bytes and the file on disk. DescribeGif, for its part, walks the header and blocks. It reports things like "short file of N bytes" or "no trailer", so it describes block structure rather than the image. GifBytes and DescribeBlocks say what these functions actually do.

I am renaming rather than adding aliases. Two names for the same helper would leave the tests inconsistent, and a plain rename keeps one vocabulary across all the test files. The bodies do not change: the same serialisation and the same description text, so expectations stay byte-for-byte identical. While I am in the helper source, I am also taking out ReadGif and its string-table LZW DecodeData from the end of that file. Before I do, I still need to check that no test depends on them. If something does, the decoding has to live somewhere else first.

Every caller has to move together, or the build breaks. In this file that means Single, ExpectFile, and the tests EveryImageToAFileOfItsOwn, StandardInputAndFormats, NoImageNoFile, BadFileNameFormatWritesNothing, ArgumentsAndOutputFiles and DamagedInputs. The pictanimate tests need the same treatment in ImageBlock, ExpectGif and every dir.Write. So do the pictstack tests in Stack, the magic-number case and the stdin run. The declarations in the shared helper header probably need the new names as well, and I should search the tree for any remaining use of the old names.

There are a few edge cases to keep intact. DamagedInputs depends on fixed offsets in the serialised animation: a 13-byte header, a 12-byte global table, and image 0's separator at 33 after its 8-byte extension. The rename must not alter the output, and since only the name changes, those offsets still hold. StandardInputAndFormats feeds the bytes through "-" with a cleared table and sizeField 5. NoImageNoFile uses an empty image list plus a comment-extension tail. Both should behave exactly as before.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should compile against the renamed helpers and pass with the same expected strings. DescribeBlocks should keep producing the same diagnostic text in the EXPECT_EQ messages, so a failing case still shows the block outline of both the got and expected bytes.